The values window and the graph area are wired together by assignable std::function callbacks. Tanswers has an onClosed hook, and GraphArea has beforeRender and the pointer hooks. Anyone can leave these unset or replace them without notice. The values window should instead be bound to whoever owns it, so closing it (Esc or its close box) always reaches a real receiver. The header should also stop pulling in pointer and function headers it no longer needs.

Right now Tanswers exposes a public std::function onClosed that defaults to a no-op. GraphArea fills it in with a lambda that calls pointer_.ValuesClosed() and repaints. If that assignment is forgotten, closing the window silently does nothing. GraphArea is also losing its own GraphPainter and GraphPointer, and it now goes through program_.ValuesClosed(). So I'd rather make the relationship explicit. I'll add a small abstract ValuesWindowOwner with valuesWindowClosed(), require a reference to it in the Tanswers constructor, store it as owner_, and have reject() call it after QDialog::reject(). GraphArea implements the interface and passes *this. A reference rather than a pointer means there is no null case to handle.

The header can then drop <functional> and view/GraphPointer.h. It includes model/WindowModel.h instead, probably for ValueTexts. Every other constructor call site needs updating. A test should check that Esc on the values window reaches the owner exactly once and that the owner then repaints the graph.